The element reader for non-list values is one long switch. The byte-string, float and big-integer cases each carry their own size checks, limit checks and "not all in the chunk" handling inline. The comment above it tries to describe all of them at once, and it is hard to follow or change one kind without rereading the rest. I want each kind's reading split out so it reads on its own with its own comment, while the decoded values, error messages, limits and run/general-loop handoffs stay exactly as they are. The small-integer fast path must stay at least as fast.

Today `readValue<LIMITED, IN_RUN>` checks for `TYPE_INT` first and otherwise switches on the header's type. Within that switch, the string case checks `SIZE_LIMIT`, checks the held limit under LIMITED, checks that the bytes are in the chunk, and builds the bytes. The float case checks for `FLOAT_BODY_SIZE` bytes. The long case decodes through `decodeBigInt` outside a run, or `readBigDigits` when `in.settled`, and otherwise leaves. Several cases set a local `value` and `break` to a shared `return value`. Others return early. The one comment above it has to explain every case's rules at once, including which `why` each path sets, so the mixture is what makes it hard to read.

I plan to give strings, floats and big integers each an always-inline template reader that returns the value directly and sets `next` and `why` itself. One shared comment will state the contract: the value with `next`, or null with `why`, except where making the value failed, where the caller starts `why` at `Read::failed`. Then `readValue` becomes a thin dispatch in which every case returns. That removes the `value` local and the fall-through to a common return. I am choosing small forced-inline functions over one big function with comments. Each reader's rules, such as LIMITED refusing at the header or IN_RUN leaving rather than asking for more, then sit beside the code they govern. `always_inline` should keep the generated dispatch essentially what it is now. I am also hinting `TYPE_INT` as the likely branch with `__builtin_expect`, since the existing comment already calls it the most common element. Moving the string case to the top of the switch is only for reading order and changes nothing in behaviour.

The string reader has to keep the same arithmetic. Before, `sum` was cast to `Py_ssize_t` before the limit and length checks. Now the reader takes the `uint32_t` size. In the stack case it adds `size` to `state->held + VALUE_CHARGE`. In the lone case it compares `static_cast<int64_t>(size)` against `maxHeld`. For the length check it casts to `Py_ssize_t`. `size` is already bounded by `SIZE_LIMIT` before any of this. I still need to confirm the type of `held` so the sum is done in a wide signed type and not in 32 bits. `in.stop.need = body - start + size` must stay a signed offset.

For big integers, the digits are `data[start, typePos)`, so I will pass the header and compute `count` and `negative` inside. `next` becomes `typePos + 1`, the same as `body`. I will set it before deciding to leave. On the leave path that only writes `next` alongside a null return, which callers presumably ignore when `why` is `leave`, but I should check. Outside a run, `in.settled` must still be updated from `decodeBigInt` so the next run knows whether `pyb1282int` is settled.

Inside a run, `TYPE_LIST` still leaves. Outside a run it still falls into `refuseTypeByte` with `why = Read::failed`, because the general loop should never pass a list here. Unknown type bytes go the same way. `TYPE_NEGINT` keeps its 32-bit wrap-around, and `TYPE_VOCAB` still decodes through `decodeVocab` with `next = body`. Nothing else in the file should need to change, since the signature of `readValue` stays the same.

Tests should pin the edge behaviour rather than the structure. I want a string split across chunks to report the right `need` in the general loop and to leave inside a run. Limited decoding should refuse an oversized string both in an open list and alone, and a string just under the limit should still be accepted. A float split across chunks should report the right `need`. Big positive and negative integers should decode both before and after the `pyb1282int` look-up has settled. `-2**31` should round-trip as a negative int. A list type byte in a run should be handed back to the general loop.